Our money type only ever rounds halves away from zero. Purchase amounts and label prices must round ties to even, so the purchases code works around it: it multiplies in long double, rounds through the floating-point environment, and does its own rounding for database numbers with more than four decimals. That loses digits on large or finely priced amounts, and a discounted line gets rounded more than once. Money needs to multiply by a quantity, a percentage, a quantity less a discount, or a whole-number fraction; convert scaled numbers; and round to cents. Each result should be exact and rounded once, with ties to even when the caller asks for it. Existing callers should keep half away from zero.

Dinero today keeps ten-thousandths in an int64. operator* and porcentaje go through multiplicaPor, which multiplies the amount by the factor's shortest decimal digits (cifrasDe) exactly. deEscalado and redondeado likewise rescale exactly. All of them round halves away from zero, and there is no way to ask for anything else. That is why the purchases code keeps a long double ComoMoneda. It calls nearbyintl under a temporarily forced FE_TONEAREST and compares against a 9.2e18 limit. It also has a second ComoMoneda for fb::Numerico that divides by hand with a ties-to-even remainder check. NetoLinea multiplies the amount by the quantity in long double and then by (100 − descuento)/100, again in long double. So a discounted line carries binary error from the quantity, the percentage and the complement before anything is rounded.

The fix belongs in Dinero, not in a better floating-point helper. I could keep the nearbyintl path and tidy the environment handling, but long double still holds only about as many significant digits as an int64 amount itself. Also, 0.3 in binary is not 0.3, so a product like 0.0165 × 0.3, exactly 0.00495 and a tie, can land on either side. Instead I add a rounding rule, Redondeo::MitadAlPar, that callers can pass. It defaults to MitadLejosDeCero, so every current call keeps its meaning and operator* simply forwards to por. multiplica and reescala take the rule. porDescontado multiplies by the quantity's digits and by the exact complement of the percentage to 100 in a single product, then rounds once. porFraccion covers num/den, which a decimal factor can't express exactly, such as thirds.

On the purchases side, ComoMoneda for Numerico becomes deEscalado with ties to even, NetoLinea uses por or porDescontado, and Redondea2 is just centavos(). ImpuestosLinea's long double goes away. AporteLinea::de still needs a look so the tax is computed on Dinero with the same rule, probably with porcentaje. The header comment has to describe the new rounding too.

There are edge cases. A negative tie must go to the even neighbour symmetrically, and a negative denominator flips the sign. A discount above 100 % gives a negative amount. The complement of a percentage like 1e-30 has very many digits: a tiny but representable one must still round back to the original amount, while 1e-300 has to raise an overflow rather than be silently dropped. The maximum amount times 0.5 is a tie at the very top of the range, and times 1/3 must not overflow in between. A zero denominator throws ErrorDinero instead of dividing.

The test should list each operation with ties to even and an exact expected value in ten-thousandths. That means exact halves at 0.0001 and 0.0003 of both signs, and the 0.0165 × 0.3 case taken as written. It also needs percentage and discount ties, 10 % off 1.2345 against 1.2355, 150 %, a long fractional percentage, the 1e-30 case, and fractions including the maximum. It should cover rounding to cents at 0.0250 and 0.0350 and a NUMERIC(18,6) conversion of both signs. It should also check that the maximum times 1.5, the maximum times 3/2, and a 1e-300 discount all overflow, and that a zero denominator throws.